The test harness that runs the built qbk binary can only pipe bytes into its standard input. Because of that, the tests cannot reproduce what happens when someone types into `qbk add` at a terminal and presses Ctrl-D once to finish. That case is where a second Ctrl-D has been needed to end the text. I want tests to be able to feed input as if it were typed on a real terminal, with the terminal's usual end-of-input handling. Then a test can pin down that a single Ctrl-D ends the entry. The existing piped-input behaviour must stay unchanged.

Right now runQbk starts qbk under QProcess. The child process modifier calls setsid and sets up the file-size limit, and then the parent writes the input through QProcess's pipe, closes the write channel and waits up to 120000 ms. With a pipe, a Ctrl-D byte is just an ordinary byte, so a test cannot tell whether qbk reads a tty correctly. What I need is a real line discipline in between, which means a pseudo-terminal. I'll call openpty when a new option in the limits struct is set, and fail early with an empty result if openpty fails. In the child, after setsid, I make the slave the controlling terminal with TIOCSCTTY and dup2 it onto stdin. Stdout stays on QProcess, so output capture and the stdout-file option keep working.

In the parent I close the slave so that only the child holds it. I then write the input to the master directly instead of through process.write, and kill the child if the write comes up short. I still call closeWriteChannel, and I close the master only after waiting, because closing it early would hang up the child's terminal and hide the bug I'm trying to catch.

The risk in this mode is that a regression shows up as qbk waiting forever for a second Ctrl-D. So I'm using a shorter 20000 ms wait for terminal runs. A timeout gives exit code -1, and the test can point to that. The test types "Typed by hand\n" followed by a single Ctrl-D, expects exit code 0, and expects the stored text to be exactly that line.